Two test files that run the program headless each carry their own copy of a runner that starts it without a display and collects its exit status, output and errors. They also carry their own helpers: regex checks on the output, a hand-written capture file of an arbitrary link type, and a bound Unix socket. The copies have drifted apart in their arguments, environment and stdin handling. I want one shared way to run the program and check its output, used by both files, so that new headless tests are simple to write and behave the same everywhere.

The headless test file defines a `ProcessRun` struct and a `Lumeno` function. The function clears `DISPLAY` and `QT_QPA_PLATFORM`, optionally sets a working directory and a stdout file, runs a callback once the process has started, and waits up to 120000 ms. The file also has `ExpectFigures`, which looks for plain regular expressions without the multiline option, and `WriteLinkTypeFile`, which writes a pcap header and 60-byte zero frames. The failure test binds an `AF_UNIX` socket inline through `sockaddr_un` and `strncpy`. The sources test file has its own `ProgramRun` and `Headless`. That one pipes `cat FILE` into stdin and sets stdin to the null device otherwise, but it leaves `QT_QPA_PLATFORM` in place, and its callback takes no process. So the two runners differ in the environment, in stdin, and in the callback's signature.

I'm moving all of this into the shared capture test support. There will be a single `ProgramRun`, a `ProgramSetup` of optional fields (working dir, stdout file, feed, an environment hook, and a `whileRunning` that takes the `QProcess&`), a `RunProgram` that does what both old runners did, and probably a thin `test::Lumeno` over it. Passing a struct lets the call sites use designated initializers such as `{.whileRunning = ...}` or `{.feed = sample}`. That reads better than the old trailing positional arguments, where a caller had to write `{}` just to reach the callback. I could instead have extended one file's runner with more defaulted parameters, but that ordering problem is exactly what makes the current calls awkward.

There are a few behaviour shifts to watch. Headless runs from the first file now get stdin from the null device unless a feed is given, where before they got an open pipe that the test never wrote to. I think that is an improvement, because a run can no longer hang reading an empty pipe. Runs from the sources file now also lose `QT_QPA_PLATFORM`, which matches the first file. `ExpectMatches` always uses `MultilineOption`, while `ExpectFigures` did not. The figure patterns now handled by `ExpectMatches`, such as "accepted +%1\n" or "packets read +12975", contain no `^` or `$` anchors, so their meaning should not change. The failure table's err and out loops already used multiline, so folding them into `ExpectMatches` keeps them as they are. `WriteLinkTypeFile` gains a frame size that defaults to 60, so the existing calls write the same files. `UnixSocket` returns -1 on a failed bind and closes the descriptor, so the test asserts `listener >= 0` rather than checking the bind result itself.

In the callers, the case loop in the failure test passes its fields through the setup struct. The image-count check becomes a single expectation that also prints the count it found. The live loopback test wraps its sending lambda in `.whileRunning`. The sources file's live write test takes a `QProcess&` it ignores. The includes that are no longer needed, `<sys/un.h>` and `<cstring>`, move into the support file.

I'm also dropping the `/nonexistent/x.pcap` case from the list in `FailuresExitNonZeroWithAClearMessage`. Before I do, I need to check that a missing input file is still covered elsewhere, probably by the table-driven failure test.

For verification, the existing tests are the specification. The sample-figure test should still give identical figures on one thread and on two. The piped and `--replay -` runs should still match the direct file line for line. The failure table should keep its statuses, messages and image counts, and it should still finish in under 25000 ms. If any of these starts reading stdin or changes its figures, the new runner has shifted behaviour in a way I did not intend.